Every committed write group costs two separate writes today: one appends the transaction's segments, and a second appends the anchor that names its own offset. Committing a group should take one write fewer. The image must stay byte for byte as it is now, and a failure must still leave it untouched.

Today Database::write_group builds the TxnBegin, segments and TxnCommit group and hands it to append_encoded. It then calls write_anchor_and_superblock, which encodes an anchor segment at the store's end, writes it, and then does steps 3 to 7: it reads the slots, picks the write target, bumps the generation, writes the slot and syncs. The anchor's offset depends only on the end of the log. That end is the larger of the length and log_start. The group's size is known before anything is written. So I can compute anchor_offset as that end plus segments.size(), encode the anchor onto the group's bytes, and append everything with one append_encoded call. append_encoded probably still checks the framing, so a malformed group should be refused before anything is written.

I split steps 3 to 7 out into a shared helper, write_superblock_naming, so both paths pick slots and generations the same way. write_anchor_and_superblock keeps its own behaviour. write_group reserves room for the anchor and calls the new function once, still undoing on failure. A test should pin down several things:
- the bytes and the returned slot match the two-step path;
- exactly three operations happen: one append whose size is the group plus 50 bytes, the slot write, and the sync;
- each write and each sync fault fails;
- truncated framing leaves the image unchanged.